The route tables (street graph, place lookup, address places) are built and owned by the main window, so they live in the wrong place and can't outlive it or be used without it. Route code should stand in its own area, and landmark data should sit with the other base tables. The tests must keep compiling against the new layout.

This file is a test over the program's own tables: the catalogue, the houses, the landmarks, bussines.db and a small phone directory. Today it includes AddressPlaces and PlaceFinder from base, and LandmarkTable from map. The main window is being changed so that it no longer builds a StreetGraph, PlaceFinder and the place sources itself. Instead it takes a shared NavigatorTables and only offers landmark, organisation and person places to the route part. With that move, AddressPlaces and PlaceFinder belong with the route code under route/, and LandmarkTable moves to base/. The landmark list is a town table read by both the map and the routes, so base/ fits it better than map/.

For this test only the include paths change. The test's content stays the same, and it should still check that names resolve through the same sources. Any other file still using the old paths probably needs a look as well.